The "Communicating with radio" dialog ignores the keyboard: Esc does nothing, and Enter does nothing either, so the only way to dismiss it after a read or write is to click Close. Other dialogs already take Enter for OK. Once the operation has ended, Enter and Esc should close it as Close does, wherever the focus is. While an operation runs, neither key may close the dialog, stop the operation or ask anything. Enter on a focused "Write Next Radio" should still write the next radio.

Today `reject()` is empty, so Esc is swallowed. Both buttons have `setAutoDefault(false)` and there is no key handler, so QDialog's Enter handling finds no default button to press and Enter does nothing. Making Close the default button is the obvious fix, but while a transfer runs that button reads "Cancel", and Enter would then stop the read. So I leave Cancel non-autoDefault and override `keyPressEvent` instead. Return and Enter are accepted there and passed to the logic's `CloseKeyPressed()`, which closes only once the operation has ended. Any other key goes to `QDialog::keyPressEvent`. `reject()` calls the same routine, so Esc and Enter behave alike. Both skip the call while `closing_` is set, because `done()` may call reject again during a close that is already under way. `closeEvent` still refuses the window manager's close, and the header comments need updating to say so.

For "Write Next Radio" I create the button with `platform::NamedButton` and drop the explicit `setAutoDefault(false)`. Presumably the button then keeps auto-default, so a focused Write Next takes Enter itself before the dialog sees it. I still need to check what that helper sets. Tests should cover reading and writing, with Return, Enter and Esc, and focus on the memo and on btnCancel. While running, the dialog must stay open, the cancel event must stay unset and the button must still read "Cancel". After the run finishes, the same key must close the dialog with the cancel result. A second test should check that Enter on a focused Write Next posts message 2032 and returns OK.